The Discord presence command hand-parses its status JSON, separately from the bridge's argument decoder. Its `Status` shape and field reading duplicate what the bridge already describes and can drift from it. The presence command and status decoding should rely on the bridge's single description of "Status".

Right now `decode_status` runs `command::decode_value("Status", value)` and then passes the object form to `status_of`. That function reads `details`, reads `state` when it is a string, reads `party` as two int32s when it is an array, and reads each button as a label/url pair into a header-local `Status` struct. The `set_presence` command also calls `status_of` on the decoded `"status"` entry and returns a null JSON. So the field layout lives in two places: the decoder's schema and this manual reader. If one changes, the other can silently mismatch, for example in optional handling.

I'll alias `Status` to `command::Status` and have `decode_status` fill it through the generic `read`. The command becomes a typed `row<set_presence_command>()` taking `SetPresenceArgs`, returning `Result<void>`. Then `status_of` goes away. Callers of the old struct still need a look, though `operator==` probably still matters to them. Tests should pin down the object and 4-element array forms, an absent state or party, button order, and presence being cleared when no status is given.